The host, port, timeseal mode, login and password of a server are stored as five separate fields in three places: the server list entry, the "Server" settings section and the live session. Every hand-off between these places (the server dialog, picking a server from the main window, loading and saving the list) copies the five fields one by one. It is easy to miss one. Timeseal is a bare integer that each place clamps on its own. The task is to treat a server's connection details as a single value that is copied as a whole, with the timeseal mode typed as a proper choice.

In the server dialog, ShowEntry and StoreEntry read and write Host, Port, Timeseal, Login and Password straight on TServerEntry. Timeseal is an int: ShowEntry clamps it to 0..2 and StoreEntry only floors it at 0 with std::max. Confirm marks "nothing chosen" by setting Chosen.Chosen.Port to 0. The dialog also defines its own Q helper for std::string to QString, a copy of the one in the main form.

Now that TServerEntry, TServerSettings and TIcsSession each hold one TServerAddress, the dialog should go through entry.Address. TTimeseal is an enum class, so the combo box index needs an explicit conversion in both directions. Going in is a static_cast to int. Coming out, I clamp currentIndex to 0..2 before casting, because currentIndex can be -1 and an out-of-range enum value would break the typed comparisons the session now does, such as checking for TTimeseal::None. That cast assumes the enum's values are None=0 through V2=2. This matches how the session prints the version and how the reader bounds it from None to V2, but it is worth a look at the enum's definition. The "no choice" marker becomes Chosen.Chosen.Address.Port = 0. The caller in the main form probably keys off that, and it needs checking that it reads Address.Port.

I drop the local Q and include the shared views/textconvert.h, which the main form uses too. S stays local. I could keep mirrored flat fields on the entry to limit churn, but that would bring back the drift this work is meant to remove.

A test should round-trip an entry through ShowEntry and StoreEntry and get the same Address back, each timeseal mode included. It should check that a cancelled dialog yields Address.Port of 0, and that an empty combo box index stores TTimeseal::None.